The manager API client should treat every HTTP status from 200 through 299 as success and return the response body unchanged, even when that body looks like an error object. From 300 upward it should fail with a server error carrying the status and the error code. This range rule needs to be enforced and pinned by a test.

I suspect the client's success check is narrower than the whole 2xx range, probably an exact match on 200, or that it looks inside the body for an error object before trusting the status. Either way, a 299 reply, or a 2xx reply whose JSON happens to contain an "error" member, could be misread. I want the status code alone to decide. Any status in [200, 299] hands the raw bytes back to the caller. Anything at 300 or above goes through the error path that parses the body into a ManagerAPIError. I'll confirm where the client classifies responses and change the comparison to an inclusive range rather than adding body sniffing.

The test should use one route, served in turn with statuses 200, 299 and 300, and always with the same error-shaped body {"error": {"code": "moved"}}. For 200 and 299, releaseManifest must return exactly that body. For 300 it must fail with serverError(300, "moved"). Those three values check both edges of the range. SCOPED_TRACE shows which status failed.